When the terminal that started vantrel is closed, the process gets SIGHUP. Right now it dies without the orderly shutdown it performs for SIGINT and SIGTERM, so the application never resigns active or terminates. Closing the terminal should stop it the same way Ctrl‑C or a kill does.

At the start of main, the code builds a stopSignals set with SIGINT and SIGTERM and blocks it with pthread_sigmask before the ShellRunner and other threads start. Presumably some thread then waits on that set and runs the phone-style close: resign active, then terminate. SIGHUP is not in the set. Its default action kills the process right away, so that close sequence is skipped whenever the controlling terminal goes away. The fix is to add SIGHUP to the same set. I don't want a separate handler: blocking the signal before any thread is created means every thread inherits the mask, and the existing wait handles it like the other two.

I also need to update the header comment so it names SIGHUP and says it means the terminal closed. I should check that the wait is on stopSignals itself and not on a hard-coded pair of signals. A test or manual check should send SIGHUP and confirm the application resigns and terminates before it exits, just as it does for SIGTERM.